When the patch build fails because the builder process never starts, the build log only says "exit code -1" and shows whatever old or empty log file is there. Users cannot tell why. The log should also give the system's reason the builder failed to launch.

PatchProject::Build runs zulibuild through cmd with RunProgram. It then writes "exit code N" plus the contents of the redirected log file into log_. When the process cannot be launched at all, the code is probably -1 and the log file is missing or stale, so log_ says nothing useful. The Windows error from the failed launch is still held in the thread's last-error value. I plan to read GetLastError only when code is -1, and to do it right after RunProgram returns. Building the string and calling ReadTestFile may run file APIs that overwrite that value, so it has to be captured first.

If the last error is nonzero, I append a "not started: error N" line after the existing log. A real exit code of -1 from a builder that did start would read whatever last-error value is left over. Skipping the line when that value is zero helps some, but a stale nonzero value could still show up. I also need to check that RunProgram returns -1 on a failed launch without resetting the last error. A test should make the launch of cmd itself fail, since a bad dist path still starts cmd, and expect the error line in log_. A normal build should show no such line.